The benchmark's report gives the longest stall of each run but not when that stall happened. Without that, I can't tell whether the worst pause comes early, while the tree makes room for its items, or later as items pile up. I want each run's line to also say how far in the longest stall ended. Separately, the memory figures in the chain report look inflated: the resident size taken before a run still seems to include memory freed by the previous tree. I want that baseline to reflect what is actually in use, so the before/after difference is meaningful.

Right now StallProbe keeps `last` and `longest`. On each timer tick, while `watching()` holds, it folds the gap since the previous tick into `longest` with `std::max`. Program::Run copies only `probe.longest` into `longestStall`, and PrintRun prints the run's seconds and that stall. So the report knows the size of the worst gap but not its position in time. When I change how the tree reserves its room, I need to see whether the worst pause moves to the start or shrinks, and the size alone can't show that.

I'll give the probe a `started` time point, set when it is built, and a `longestAt` in seconds. Replacing `std::max` with an explicit comparison lets me record, whenever a gap beats the current longest, how far `now` is from `started`. Run gets a matching `longestAt`, WatchLoad/WatchOpen copy it alongside `longestStall`, and PrintRun appends it as "ending X s in". Some edge cases follow from this. The time is measured from the probe's construction, not from the click. The probe is probably built just before `start()`, so the two should be close, but it is worth remembering when reading the number. The comparison is strictly greater, so the first of several equal gaps is the one reported. If no gap is ever counted, `longestAt` stays 0, just as `longest` does.

For the memory baseline, ReportChains clears the scanner's entries and waits for the tree to re-enable updates before reading `bench::ResidentMiB()`. The allocator likely still keeps pages the freed tree left behind, which inflates "before". Calling `::malloc_trim(0)` right before that reading returns what it can to the system. This needs `<malloc.h>` and ties the benchmark to glibc. That probably fits, since it already uses `<unistd.h>`, but it is worth a check on any other target we build for.

To verify, I'll run the benchmark and check three things. Every run line should carry the new "ending … s in" value. The value should be no larger than the run's total seconds plus the small lead the probe has over the click. The chain report's "before" figure should sit lower than it did, with the runs themselves unaffected.